Selecting a file in the main window still previews nothing. The Disk Files, search-results and Selected Files lists react to nothing. The Normal, Ascii and Hex view modes are inert. Next and Previous do nothing. The file-list tabs have no Delete, Copy, Move, Refresh or Mark buttons. The Tools and Help menus are nearly empty. The browser needs real previews: text, rich text, hex and executable headers, plus images, PDF, HTML, media and archives. The text, rich-text and hex views should be savable without quietly changing a file's line breaks or dropping content the view cannot show.

Today the form class has the menus, the tree and the three list views, and OpenFilePath exists only as a hand-over point for the command line and the history menu. Nothing listens to list selection or tree changes, so the content pane only ever shows PanelBlank. The File menu's Normal, Ascii and Hex radios are built with empty handlers. Tools has no items, and Help has only About. I need to give the form the viewer panels and the dispatch between them, and wire everything in CreateComponents.

I'll declare the panels as members so the dispatch code and the save commands can reach them. The text panel uses a TMemo, the rich-text panel a TRichEdit, and the executable-header report another TMemo. The hex view is the TCustomZURadUvudod control from the hexedit library. Its name is unclear, but a forward declaration keeps that header out of this one. Only the memo and rich-edit headers need including here. Building the panels goes in a new CreateViewerPanels, called before CreateFileLists. The tab buttons go in CreateFileListButtons and the extra menu items in CreateToolsAndHelpMenus, so CreateComponents stays readable. The three lists' OnSelectItem handlers all funnel into one FileListSelectItem. Next and Previous share StepFile with a direction. SetViewMode backs the three radio items and the bnormal, bascii and bhex buttons.

Saving is where care is needed. A memo splits lines at CR LF, CR or LF and rejoins them its own way. So if I write the memo's Lines back, a file that used LF only or had no final newline gets rewritten. I'll record in m_textLineBreak and m_textFinalBreak what the loaded text used, and rejoin with those in TextViewContents. m_textFile and m_textExact record which file the view came from and whether the view holds that file's bytes exactly. That is not true after an ASCII-filtered view or a decoding that isn't lossless. The rich-text view has a similar problem: saving can drop pictures, objects and fields, or turn a plain-text file into RTF. For that I keep m_rtfFile and m_rtfExact. MayReplaceWithView checks whether the save target is the file the view came from and whether the view is exact. It asks the user only when replacing would lose something. It doesn't block every overwrite, which would be tiresome, and it doesn't silently write, which could damage files.

The save dialog is one shared TFileDialogRequest member, sd. Each Save As command sets only the fields it cares about, and the rest carry over from the last use. That matches how a single dialog component on the form behaves, so the folder a user last picked persists across panels. ExecuteSaveDialog wraps running it and returns the chosen path. Find state lives in FindText so Find Again works after the dialog closes.

Edge cases to cover. A text with no line break at all defaults to CR LF with no final break. Surrogate pairs count as two characters when I map UTF-8 offsets to memo positions for selection and search. Stepping past either end of a list must not wrap or crash. DiskListSelectedPath should return an empty string when nothing is selected, and the delete, copy and move buttons must respect that. The File menu's fixed-item count and the Help additions need checking against the history-menu code that indexes past them. The home page, online help and e-mail items go through the shell-open helper.

Tests should pin down several things. Loading and saving an LF-only file with no trailing newline reproduces it byte for byte. Saving an ASCII-filtered view over its source asks first. An RTF containing a picture warns before overwrite. Selecting an item in each of the three lists brings up the matching panel, and the view-mode radios switch the current file between text, ASCII and hex.